Freeing the font system should leave no GL objects behind, yet the text shader program survives the release whenever it happens to be the one in use. Callers then have to unbind it themselves before it really goes away. Freeing should remove the program at once.

Today TextObjects::release, when it owns the current context, deletes each atlas texture, calls glDeleteProgram on mProgram if it is nonzero, and then deletes the line buffer and vertex array. GL only flags a program for deletion while it is the current program, and the program stays alive until another one is made current. After drawing text, our program is usually the bound one, so it outlives the release. The test for Free had to work around this by calling glUseProgram(0) itself.

The fix is to query GL_CURRENT_PROGRAM and, if it equals mProgram, bind program 0 before deleting. I only unbind when the current program is ours. That way a program some other code has bound is left alone. Unbinding unconditionally would be simpler, but it could disturb other code's state. The test should drop its manual unbind, and probably also the setup lines that freed, unbound and reloaded the font before counting. It should then expect the program count back to the baseline straight after Free.